The renderer tests never check the loading-screen path. That path takes an image file and should cover the whole back buffer with it. If the file is truncated or otherwise bad, the screen should be left as it was, with no garbage drawn and no crash. We want a test that covers both cases, so that a regression in image loading or in the bad-file handling gets caught.

ShowImageFile in the renderer takes a path and should stretch that image over the full viewport. Nothing pins that down today. The fixture already gives me Open, ClearTo, ReadPixels, Pixel and kBlue. I can write a real file with WriteBmp24 from the platform BMP header, so I don't need a fake loader. The test writes an 8x8 all-green BMP to the temp directory. The file name includes getpid(), so parallel test processes don't collide. After ShowImageFile I check the opposite corners, (0,0) and (639,479) on a 640x480 window. If both are green, the image was stretched over the whole screen and not drawn at native size.

For the failure case I clear to blue again and truncate the same file to 20 bytes with std::filesystem::resize_file. That cuts inside the header, so the loader has to reject it on the header alone and can't rely on a later size check. After ShowImageFile I check the centre pixel, (320,240), and expect it still to be kBlue. Checking only the centre pixel is enough to catch a stray draw that covers the centre. The test removes the file at the end. If an earlier ASSERT fails, the file stays behind. That is acceptable for a temp path. The change also needs the filesystem, string and unistd.h includes. Other work in the same change bounds-checks the render-state getters and drops a stale "not built yet" report from the destructor. This test doesn't depend on either.